Each game's host test file, for Shut The Box, 10,000 and Poker Dice, keeps its own copy of the test shell and its own loop that copies the wave files from the assets folder into the host's work directory. Most of that code is the same across the three. The differences have also drifted: Poker Dice counts ended games under a different name from 10,000. The shell and the wave-file setup should be written once and shared, so the games' tests behave the same way. Each game's test shell should keep only what belongs to that game.

Right now TestShell for Shut The Box derives straight from GameShell. It overrides GetPlatform, Preferences, PlayAreaOrigin, MeasuredClientSize and CurrentGamePalette. It shows the Stb top scores in a message box, leaves the other two top-score views empty, and carries the same-names rule, which calls game->DrawNames before warning. It holds prefs, origin, clientSize of 632 by 428 and a typed game pointer. ShutBoxTest then copies every .wav under DAKTO_SOURCE_DIR/assets into host.WorkDir() in its own method. TenThouShell and PokerShell repeat almost all of this. They also count EndGame and SavePreferences calls, and PokerShell counts top-score views. The code is repeated across the three, and the counters have different names: endedGames in Poker, gamesEnded in 10,000.

I'll move all of this into one TestGameShell base class in tests/host, which takes the TestHost. Each game's shell then only sets the preferences its game needs in its constructor. PokerShell keeps its SideControlClick override, since only it runs the game's quitting steps from a side control. The wave copy becomes a free CopyWaveFiles(host) that each fixture calls in its constructor. The other option is a shared fixture base class. That would reach further than I need, because the fixtures differ in their constructors and helpers. A plain function is enough for a loop that is always the same.

The base has to serve every game at once. It needs to show each game's top scores as a message box, count top-score views, ended games and saves, and keep origin and clientSize public so fixtures can still set them. The game pointer can no longer be typed per game. It probably needs to be a common game interface that offers DrawNames, and PokerShell's game->BeforeQuit still has to resolve through it. I need to check that before I write the base. Poker's shell used to return a fixed origin of {}, and a default-constructed origin should give the same result. I'll settle on gamesEnded as the counter name, so the Poker input tests that read endedGames must be renamed too.

The existing tests are the check here. The quit tests should still see one ended game, one top-score view and one save. The same-names warning and the top-score message boxes should still appear. Sounds should still find their wave files in the work directory.